Every getter in CRuleSet repeats the same hand-written null check, copy and S_OK return. Other model classes are moving to one shared way of reading a field. CRuleSet's RuleSetID and Description getters should match, behave the same as today, and be shorter.

Right now CRuleSet::get_RuleSetID and get_Description each check the out pointer themselves. They return E_POINTER if it is null, otherwise copy id_ or description_ into it and return S_OK. The same few lines appear in CDefinition, CIDSGroup, CGlobalProperty, CSimpleItem, CIDSRule and others. CIDSToken already calls GetField, and CDefinition even has its own file-local GetText helper doing the same thing. I'll route both getters through GetField(field, out), which all those classes now use, so the pointer check is in one place.

The behaviour has to stay exactly the same: a null out pointer gives E_POINTER, otherwise the string is copied and S_OK comes back. I still need to check that GetField is reachable from CRuleSet. I'm leaving the put_ methods alone, since they don't go through CheckWritable the way the Put helper does. A test should call each getter with nullptr and expect E_POINTER, then set a value and read it back.